Loading a table file into the spec table editor reads the whole file, whatever its size. Picking a huge file, a device or a growing file by mistake can stall the program or exhaust memory. Such files should be refused with a clear message, the same way the calibration-factor form refuses them.

Right now FileLoad opens a QFile and calls readAll with no bound. If the device reports an error, it shows m_kind.loadErrorText followed by errorString. A real meter table is only a few kilobytes, so the unbounded read is the problem. file.size() alone cannot guard it, because a device or a growing file may report no size or the wrong one. I'll switch to the shared readTableFile helper that FormCalFactors now uses. It checks the reported size and also reads at most one byte past the limit. Both loaders then refuse large files the same way, and QFile is no longer needed here. Its message is appended to loadErrorText just as errorString was, so the too-large text arrives with the editor's usual prefix.

While touching this, I'll grow the grid once, before filling it. When CalGrid->Rows() is not greater than the number of parsed rows, it becomes the row count plus one. That gives one more row than the file has, probably for the heading row. I still need to check how the cell loop previously coped with files longer than the grid.

A test should check two cases. A file exactly at the size limit should load. One byte over should show the prefixed too-large message and leave the grid empty. A file with more rows than the initial grid should fill every row.